The process services do more than their documented contracts, and the extras are unspecified behaviour. Late start-up runs only once no matter how often initialisation is requested. The exception helper may return several kinds of result. A nil function or a nil exception is quietly patched over. RuntimeRun forgets a quit request. A query that only tests use exposes whether an unhandled exception ran. The behaviour should match the header exactly: the helper reports a Ref<RuntimeException> (nil for none), and initialisation calls the callback each time. Tests should check what a user sees, namely standard error and the exit code.

Today CallThroughHelper passes the helper's std::any through ExceptionFromHelperResult. That function accepts an empty any, a Ref<RuntimeException> or a Ref<Object>. It builds a fresh RuntimeException when the object is of another class, or when the result is of any other kind. RunFrameworkInitialization keeps a lateStartupDone flag in ProcessState, checks for a nil callback itself and runs the callback only once. CallFunctionWithExceptionHandling builds a NilObjectException for a nil function pointer. UnhandledException substitutes a plain RuntimeException for nil. RuntimeRun clears quitRequested after the loop. UnhandledExceptionRan exposes a flag that, as far as I can tell, only the process tests read.

None of this is what the header promises, and each piece widens the contract that callers could come to rely on. The helper is documented as behaving like invokers::InvokeExceptionHelper, so I narrow it to one result type. A plain std::any_cast to Ref<RuntimeException> does that: a wrong type throws instead of being read as success, and the existing test "a helper whose result is no object reference reports no success" should still hold. One edge needs care. An empty any now throws as well, whereas before it meant "no exception". I need to confirm that InvokeExceptionHelper always returns a Ref, even a null one, and never an empty any. I also need to check how the bad_any_cast reaches CallWithExceptionHandling's caller.

For initialisation, I drop the once-only guard and let calling a nil EntryPoint raise NilObjectException itself, which I believe EntryPoint already does. It is worth checking that before relying on it. I then remove lateStartupDone, and "late start-up" leaves the list of state that ResetProcessStateForTesting forgets. The nil check in CallFunctionWithExceptionHandling and the nil substitution in UnhandledException go too. Callers pass real functions and real exceptions, so TheLoopReturnsAtOnceWhenQuitCameFirst must pass NewException<RuntimeException>() rather than nullptr.

RuntimeRun no longer resets quitRequested. A quit request now persists until the test reset, which the header already lists as clearing "quit request". I should probably check that nothing runs the loop a second time expecting it to start afresh. I delete UnhandledExceptionRan from both the header and the implementation. The unhandledExceptionRan field stays, because the exit code still depends on it.

The tests should pin down the observable effects instead. They should capture standard error around UnhandledException and expect exactly "Unhandled exception: OutOfBoundsException: row 7\n". They should cover a second exception raised from inside the presenter, which is only logged, so "exception: NilObjectException" appears on standard error. They should check that RuntimeRaiseException(nullptr) under CallFunctionWithExceptionHandling still yields a non-nil exception. Finally, they should check that RunFrameworkInitialization runs the callback and that a nil delegate raises PendingException, replacing the old count-equals-one check.